Every benchmark file carries its own copy of the same setup and reporting code: the SSE block that turns on flush-to-zero and denormals-are-zero, and the per_sample and x_realtime counters. The converter benchmark is one of them. These copies can drift apart. I want all the benchmarks to share one definition, so that they set the processor up the same way and report their figures the same way.

The converter benchmark includes xmmintrin.h and, under __SSE__, ORs 0x8040 into the MXCSR with _mm_setcsr. This mirrors how the processor runs the engine. At the end it computes samples as iterations times input.size(). It sets items processed, adds an inverted-rate per_sample counter, and adds an x_realtime counter that divides samples by fs. The engine and tape benchmarks contain the same code, each worded slightly differently, though the tape benchmark has no x_realtime counter. Where that shared code should live and how it should be named is decided across all of them. In this file I replace my copy with bench::flushDenormals() and bench::reportRealtime(state, samples, fs). I also swap the direct benchmark.h include for the shared header, which probably includes it in turn.

The main thing to watch is that the output stays the same. The shared reporter has to keep the counter names per_sample and x_realtime, the kIsRate | kInvert flags, and the division by fs. The flush call has to still compile to a no-op on builds without SSE. A useful check is to run the converter benchmark before and after on the same arguments and confirm the counters line up.